The main window's Export, Update and Uninstall menu items are greyed out and do nothing. An applicant list dropped into the working directory is also never imported automatically. These should work. After an uninstall, the program must not recreate the data files during the same run.

Today FormActivate only holds a placeholder comment. Export1Click, Update1Click and Uninstall1Click are empty, and BuildMenu disables those three items. I'm wiring the import into FormActivate through TUpdateForm::ImportApplicants on ApplicantListFileName. The problem is that activation fires again when the progress window or the error box closes, so a naive import would loop on a list that keeps failing. So I keep a TImportRetryGuard in the header. It records the outcome before any message is shown and skips an unchanged list that already failed.

I also add an Importing_ flag so that re-entry during the import itself returns early. An Uninstalled_ flag stops anything from importing after the uninstall has removed the data files. The TImportRetryGuard member is why the header needs data/ApplicantImport.h. A test should pin down three things: a failing list is tried only once until it changes, no import runs while one is in progress, and nothing imports after a confirmed uninstall.